The parameter benchmark file carries its own allocation-counting machinery: a global counter, replacement global `operator new` and `operator delete`, and a helper that reports allocations per iteration. We want allocation counts in other benchmarks too. Copying this machinery into each benchmark file will not work. Global operator replacements must be defined exactly once per program, so a second copy breaks the link or counts inconsistently. The counting should live in one shared place that any benchmark can include, and the parameter benchmarks should report the same "allocs" counter they report today.

Right now an anonymous namespace in this file holds a `std::atomic<long long> allocations` and a `reportAllocations` helper. That helper sets `state.counters["allocs"]` to the difference since a snapshot, averaged with `kAvgIterations`. At file scope the file also replaces `operator new(std::size_t)`, which bumps the counter, mallocs `size == 0 ? 1 : size`, and throws `bad_alloc` on failure. It replaces the plain and sized `operator delete` with `free`. Both `BM_SetNormalizedValue` and `BM_ManagerSetNormalizedValue` take a snapshot before the loop and report after it. The replacement operators have to be unique across the benchmark executable, so keeping them here effectively reserves allocation counting for this one file.

I plan to move the counter, the operator replacements and the reporting into a shared `bench/AllocationCounter.h`, with a `AllocationCounter` that exposes `count` and a static `report (state, before)`. This file then only includes it and calls `AllocationCounter::count.load()` and `AllocationCounter::report`. The same snapshot-then-report shape stays in both benchmarks, and so does the note about the pending async notification. I also drop the `<atomic>`, `<cstdlib>` and `<new>` includes, which only the moved code used. The definitions of the operators themselves probably belong in exactly one translation unit that the build links into every benchmark binary. A header alone would redefine them wherever it is included, so I need to check the build setup and add that source file to the relevant targets.

I need to keep the behaviour identical. That means relaxed increments, the zero-size allocation getting one byte, `bad_alloc` on failure, both delete overloads, and the counter name "allocs" with per-iteration averaging. After the move, running these two benchmarks should still report the same allocs figures as before, and a second benchmark file that uses the counter should link cleanly.